The command-line code sets up the application the fonts need in two places. Each place has its own identical copy of that setup, with slightly different comments. It should live in one shared place so both batch paths behave the same and stay in step when it changes.

Today two source files each define a file-local guiApplication(). It returns nothing when a QGuiApplication already exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen" if the variable is empty, and builds a QGuiApplication from static argc/argv named "brisalta-cli". The bodies are the same and only the comments differ. A fix to one copy could easily miss the other. I'm declaring it once in this header, next to parseScreen, with a comment covering the offscreen choice and the null return. That needs QGuiApplication and memory includes here. The definition moves out of the anonymous area of the file that already defines parseScreen, and the other file drops its copy and its QGuiApplication include.

Behaviour shouldn't change. The user's platform choice is still respected, and a second call while an application exists still returns null. A test can check that, with an existing QGuiApplication, guiApplication() returns null and leaves QT_QPA_PLATFORM alone.